After a report is prepared, the Qt host only pops up an information box saying the preview window is not part of the program yet. Users can't see the pages they just prepared. The host should show those pages in the preview window instead: modal when the report asks for a modal preview, otherwise modeless. If the report has its own embedded preview panel, the pages should go there. If there are no pages, nothing should appear.

Right now QtEngineHost::ShowPrepared ignores the report and calls ShowMessage with an information icon. The preview form exists now, so this seam can do real work. Before any window appears, I point the preparation state at the report: ActiveReport and OuterReport both become this report, RenderActive is set, and ActiveBand is cleared. That way, clicks and hovering that the window forwards to the report's events run against the right report. If PreparedPages is empty, I stop there. When report.Preview is set, I connect that TfrPreview panel and open no window. Otherwise I create a TfrPreviewForm parented to the active window and caption it "Preview", adding " - " and the title when the report has one.

Ownership depends on the mode. For a modal preview, ShowWindow returns when the window closes, so a unique_ptr can destroy the form, and the pages it took over with it, right after. For a modeless preview the function returns immediately, so the form gets WA_DeleteOnClose and Qt frees it. I considered giving both paths one owner, but the lifetimes really differ. The printing layer needs to install a print hook, and tests need to inspect the window, so the header gets a PreviewOpened callback that runs before the window is shown. Pending messages are processed at the end. The old test expecting the "not part" message has to go. New tests should check that no window opens without pages, that the panel path opens none, that the caption includes the title, and that PreviewOpened fires.